Solves that use the robot-tool models, meaning the R Dist distance rows or the ordinary rows with the use-ABC terms, are slower per iteration than they need to be. Each pass over the points builds every point's full set of rows even when only its distance row is used. It also rebuilds each point's offset-vector rotation from its robot angles at every point of every iteration, although those angles never change during a solve. I want these iterations to cost less on large point sets while producing the same rows, misclosures, sums of squares and error messages as today.

Today `DesignRowBuilder::build` computes everything for point i. That is the transformed point, the ordinary rows in `rows.a` and `rows.l`, and, when `layout_.distanceRows` is set, the distance row in `rows.d` and `rows.dl`. Under `useAbcTerms` it calls `matFromAnglesXYZ` with the negated `OcsAngles(i, 3..1)` to form M_i. `weightedSquareSum` does the same rotation build again for every point. The streamed step loops `build` over all points for both tool layouts. In the distance case it keeps only `rows.d`, `rows.dl` and the weight `P_(3i, 1)`, so the ordinary-row work is wasted.

Two things cost too much. For distance rows, about half of `build` is spent on rows that get thrown away. For use-ABC, M_i depends only on the robot angles, which a solve does not change, yet the trig runs at every point of every pass. My plan is to add a `distanceRow` that forms only what the distance row needs. It applies `s_`, `k_`, `r_` to the point relative to `origin_.mcs`, adds `t_`, and takes the difference from the OCS point relative to `origin_.ocs`. Each column's derivative comes from `unitRow_` or `columnMatrix_` plus the `heldShift_` terms on held axes, projected on the unit direction. Columns past `nU13` are zeroed, the R Dist column gets 1 when `isFloat[kRDist]`, and dl is D − `rDist_`. The per-column pieces must match what `build` uses. This is the part I have to check most carefully.

For the rotations, I'll have a free `toolFrames(job)` compute all M_i once, nine doubles per point, row by row, at offset 9·(i − 1). The builder reads them through a borrowed pointer set by `useFrames`. A private `frameOf` picks the cached frame when a pointer is present and otherwise falls back to `matFromAnglesXYZ`, so builders never handed frames behave as before. Both `build` and `weightedSquareSum` go through `frameOf`. I prefer a flat vector owned by the caller over a cache inside the builder, because the builder is probably recreated each iteration and the frames only need building once per solve. The header has to say the vector must outlive the builder. The zero-distance check moves into `distanceOf`, so `build` and `distanceRow` throw the identical `NumericError` text.

On edge cases, `toolFrames` sizes its vector with `std::max(n, 0)`, so a non-positive `IdenticalCount` gives an empty vector, and the caller should then hand over no pointer. A point sitting exactly on its OCS point still throws from both paths. `distanceRow` writes d[1..nU] completely, because `eq.addRow` consumes the whole row.

Elsewhere, the header gets declarations for `distanceRow`, `useFrames`, `frameOf`, `distanceOf`, the `frames_` member and `toolFrames`, plus `<vector>`. `StreamedStep` takes `useAbcTerms`, builds the frames in its constructor, and exposes them through `frames()`. Its per-point loop moves into a helper, `addToolRows`, that calls `distanceRow` for distance layouts. Whoever constructs the builder probably needs to pass `frames()` to `useFrames`, and I still need to confirm that wiring. The rewrapped bounds check in `ordinaryResiduals` is cosmetic.

Tests should pin down three things. First, `distanceRow` returns the same d and dl as `build` for float and held parameter mixes, with and without a floating R Dist. Second, `toolFrames` entries equal `matFromAnglesXYZ` of the negated angles. Third, `build` and `weightedSquareSum` agree with and without frames. A zero-distance point should throw the same message from both paths, and a whole solve should converge to the same solution as before.